The QEMU-backed server's statistics file has no record of flash writes made while a controller's USB host controller was running, and none of firmware activations made while a driver held the device. The other front ends are getting these counts as well. Without them, a rehearsal cannot check whether the updater flashed or restarted a controller that the guest kernel was still driving.

Right now write_stats in the server writes config_writes, mailbox_commands, simulated_us and cpu_ms, with no flash activity at all. Machine now sums activations_under_driver and flash_writes_while_running over every controller, so the server can add both lines next to the others. There is a catch. A controller counts as "under a driver" when its host controller is running, when bus mastering is on, or when it has a bound driver from the setup. The machine description can give the controllers a bound driver such as xhci_hcd. Under QEMU that is only a claim about what the guest will bind, and the guest reports what it actually bound at the end. If the setup name stayed in place during the run, every activation would count, whatever the guest really did.

So after build_machine I save each controller's bound_driver, clear it, and put the saved values back after settle(), before read_bindings. While the guest runs, a driver can show only as bus mastering or a running host controller. A test should bind both controllers to xhci_hcd and check that a clean update still reports zeros. It should also check that a guest which really drives the device gets counted.